The anchor grid's left/centre/right and top/centre/bottom alignment codes are hard-coded separately in several places, including the canvas-size event's horizontal and vertical alignment here. Keep one shared definition so these places cannot drift apart, with behaviour unchanged.

Right now HorizontalAlignment and VerticalAlignment each switch on the anchor number. Anchors 1, 4 and 7 give 'Left', and 2, 5 and 8 give 'Cntr'. For the vertical side, 1–3 give 'Top ' and 4–6 give 'Cntr'. Anything else falls to 'Rght' or 'Bttm', and that includes values outside 1–9. The same column and row split, with the recorded 'AdLf'/'AdCH'/'AdRg' codes, is written again in AnchorToAlignment and AlignmentToIndex, and the event codes are written again in the margin side table. I'm moving all of them onto the shared AnchorColumns and AnchorRows tables, which hold both the recorded code and the event code.

Here I work out the column as (anchor - 1) % 3 and the row as (anchor - 1) / 3, only when anchor is between 1 and 9. Otherwise I use kColumnRight and kRowBottom. That keeps the current fallback exactly, and I'll state it in a comment so it doesn't look like an accident. Without the guard, zero or negative anchors would index the array out of range. A test should check all nine anchors against the old mapping, plus 0 and 10 giving 'Rght'/'Bttm'.